On the printed proposal, the line amounts with the markup folded in don't always add up to the Subtotal printed under them. Three lines of 1 × 10.10 at 15 % each print $11.62, which totals $34.86, but the Subtotal reads $34.85. A client checking the sum sees a penny discrepancy. The lines should add up exactly to the Subtotal.

Right now proposalHTML computes a single factor, withMarkup over subtotal. It then rounds each line's base times that factor independently. Each rounding is correct on its own, but the rounding errors pile up. With three equal lines at 1010 cents and 15 %, each gives 1010 × 3485 / 3030, about 1161.67, which rounds to 1162. Their sum is 3486, while the subtotal with markup is 3485. The fix is to share the marked-up subtotal out over the lines in proportion to their bases, using Calc::apportion. That way the amounts sum exactly and each stays within a cent of its own share.

I'll compute the bases with Calc::lineAmount, list the lines once, and reuse that list for the rows. One edge case: when the subtotal or withMarkup is beyond the bound (Cents::beyond), the Subtotal prints "Too large" and there are no cents to share. In that case I keep the per-line factor. Apportioning also removes the old divide-by-zero guard for a zero subtotal, which I should confirm apportion handles.

The test should pin the three-line example: the amounts $11.62, $11.62, $11.61 and the Subtotal row of $34.85.